When a tutorial lesson points at a bar button, the down-right corner arrow can sit over the bar tab headers just above it. That hides the icons and numbers the player reads during the lesson. In that case the arrow should point at the button from another side, so the headers stay readable.

Right now ShowControlArrow always puts a corner arrow (kCornerDirection) at the control's top-left. For the bar's buttons, which sit right under the tab headers, that arrow and its bob land over the headers. The header file only exposes a tab header's point, and a point cannot be tested for overlap, so I am declaring GetBarTabHeaderRect next to GetBarTabHeaderPoint. It returns the header's screen rectangle and fails in the same cases: no header, no display, or a null output. Declaring it needs KivRect, so the header has to include KivTex.h.

On the arrow side, I take the corner arrow's box across its whole bob, using kOverlap and kBobSteps. I test it against tabs 1 through 8. If it hits any of them, I fall back to a left-pointing arrow at the control's right edge, centred vertically. I prefer this to nudging the arrow, because any offset up or left still runs into the headers. The overlap test uses strict comparisons, so boxes that only touch at an edge do not count. A test should cover three cases: a control under a header gets the left arrow, a control away from the bar keeps the corner arrow, and a hidden bar changes nothing.